Several live-view test fixtures each hook the wall clock onto the manual timers by hand. Each one sets Clock's now-source in its constructor and clears it in its destructor, and one test keeps its own local helper for the same thing. The copies drift apart: one adds its own wall-clock shift and one hardcodes an offset. Tests should share one clock-following-timers helper so their behaviour matches and the clock is always restored.

Right now each fixture calls Clock::SetNowSource with a lambda that returns m_base plus timers.Now() minus 1000. That hardcoded 1000 probably assumes the manual timers start at that value. LiveCoreTest also adds an m_wallShift member to support ShiftWallClock. The recording-file test builds a local WallClockOnTimers struct that uses timers.Now() with no offset. So there are two different ideas of "base", and each fixture has to remember to clear the source in its destructor. I'll put a WallClockOnTimers class next to ManualTimerService. It records timers.Now() when it is built, so the clock reads exactly base at that moment without a magic offset, and it clears the source when it is destroyed. It gets a Shift method for the user-setting-the-clock case, and copying is deleted because the lambda captures this.

In each fixture it becomes a member built after the timers. Destruction order then matters: the view is reset in the destructor body, before the member goes away, so the clock stays valid for as long as the view exists. The Clock and chrono includes move into the header. A test should pin down that Clock::Now equals base at creation, advances with Advance, and moves with Shift.